Program-size computation is bundled into the program object as member methods, even though it is a compiler concern. Sizing belongs with the compiler so the program model stays a plain container of lines. The incremental-count test must keep checking that the editor's running size matches a full recount.

Today the test asks the program for its own size through `p.LenghtProgram(ctx)` and `p.SizeCount(ctx)`. It checks that the view's "bytes" string equals the full length times 64, and that the incremental count matches a recount after random edits. Once sizing moves out of the program class, those member calls go away. The test then has to call the free functions instead, from the compiler headers (compiler.h and line_sizes.h), passing the context and the program explicitly. `SizeCount` no longer reaches a cache inside the program. It takes the per-line sizes kept by the editor, which is why the test passes `h.editor->Sizes()`. That accessor probably needs adding or exposing on the editor.

The assertions stay as they are. The sized check still compares against the full length times 64. The size count must still equal the full recount at every step and seed. That keeps the incremental-versus-scratch equivalence pinned down across random edits. The marks check is unchanged.